The registration form writes its own JSON text for the patient record, and the report worker and the report list each parse or rebuild that text in their own way. This leaves three separate versions of one format that can drift apart. The form should write registration text through the same single reader and writer the rest of the program uses. The sent values should keep their current meaning: unknown stays unknown, and the weight goes as the editor's text. Separately, the drug and diagnosis combo boxes show the bare code beside every name, and the "none" entries show a label where nothing should appear. They should show only the name, and the absent entries should be blank.

Today buildRegisterInfo assembles three nested QJsonObjects, BaseInfo, DetailsInfo and OtherInfo, and serialises them indented. The header comment spells out that layout and which members are numbers. The worker side has its own FieldMap that flattens those objects and reads each field back with a default. That is the same format written down twice, plus whatever the report list builds. I want the form to fill an EcgReportInfo-style RegistrationInfo value and hand it to the shared codec in uxregistrationtext.h, the same one the worker and the list now use. Then the keys and types live in one place.

Once I build a struct rather than JSON, the field types matter. Gender, race and ageUnit are characters, so letterAt should return a char, with '\0' meaning no item is selected. The codec then writes that as an empty text, as the old empty QString did. The age branches assign 'Y', 'M', 'D' and 'U' directly. The birthday thresholds kSendMonthsUpTo and kSendDaysUpTo stay as they are. Weight is the awkward one. It used to go as the raw editor string, and was replaced by the emptyValue number only when the field was blank and the stored weight was negative. Now I store a double: blank gives emptyValue(stored.weight), and otherwise the text's toDouble. To keep the text format faithful I ask the writer for WeightAsText. That way the weight goes out as text, and a 0 goes as an empty text rather than "0". I need to check that this matches the old output for the cases that matter: a blank weight with nothing stored, a typed value, and an unknown (-1) weight that stays unknown.

I could make the codec accept a QJsonObject, or keep the JSON here and only share the key names. Neither removes the second copy of the layout. Handing over a typed struct does, and it lets the reader fill defaults for fields the text lacks. The worker's parse into a fresh EcgReportInfo relies on that.

The rest of the logic carries over unchanged. Blood pressure is cleared when modifying with no stored value and no input. A non-standard stored examination category is kept. The stored application time is kept unless the box is ticked. Drug and previous diagnosis stay "code,code" pairs built from codeAt.

The combo boxes are a separate fix. codeComboBoxInit joined every part of an entry with spaces, so users read "3 洋地黄". I'll append only entry.value(1), the name. Code 0 and code 255 mean "none specified" and "no entry", so both get an empty name. Code 255 already had an empty one, but code 0 showed 未定义 in both the drug and diagnosis maps. codeIndex and codeAt still work on the map's order, so selecting and sending a code is unaffected. The QJson includes go away and uxregistrationtext.h comes in, and the header comment now points at the codec instead of listing keys.

A test should take a form state and check that write then read gives back the same fields. It should cover a birthday-derived age and unit, a typed age of 0 giving 'U', an empty weight with stored -1 staying -1, a typed decimal weight surviving, and an unselected gender arriving as the empty/default value. It should also check that the drug combo shows names only, with blank entries for codes 0 and 255.